Deleting a button area with BTNMGR moves the later areas down by one, but some references to areas do not move with them. An open input field, a list's slider, the slider parts' own track references, and any area held by a routine that is pumping messages can end up pointing at the wrong area or at one that no longer exists. Every reference should keep naming the area it was on, and a reference to the deleted area should let go of it.

Today the delete branch of cmd_BTNMGR shifts the entries itself, lowers t.count, and runs a local helper, renumbered, over four words: the focus, t.current, t.status_area and mouse_track.pressed_area. Several other words also hold area numbers and are never adjusted. One is the open input field's view area. Others are each list's slider_area, each record's slider_track, and the numbers that a drop-down or drag loop keeps while a timer label runs. After a delete, these point one area too high, or at the deleted area. Return, a click, or update_slider can then reach the wrong area.

I want the table-level work to live with the table, in an area_delete that renumbers focus, current, status area, slider tracks and held words. The helper becomes a shared area_renumbered so the input field and list code can use it. The command still handles the pressed area, then calls field_input_area_deleted and lst_area_deleted with the same n. When the field is on n itself, it should close with nothing stored. Tests should delete an area below, at, and above a focused field and a list slider, and check which area Return then runs.